A resumed delta download is matched to its saved progress only by the chunk index's bytes. If a new release of the file keeps the same index but changes the patch entry, the old partial file could be finished as the new release. A saved record made for a different release should be thrown away and the download should start over.

Today a DeltaRecord keeps indexSha256, the SHA-256 of the index's bytes. resumeDelta compares that digest, along with the file size and the size of the ".tmp", before it reuses the saved segments. Nothing in that check ties the record to the patch entry itself. An entry whose CheckCode, size, sha256 or chunks_sha256 changed while the index bytes stayed the same would still resume the stale work. I will widen what the digest covers rather than add more fields to the record. The 32-byte slot stays where it is, so the encoding in encodeDeltaRecord and decodeDeltaRecord keeps its layout and its "VKDELTA1" magic. Only the meaning of the slot changes, so I rename the field to identity.

The identity is the SHA-256 of the index bytes followed by each of those entry fields, with a newline before each one. A record written under the old scheme holds only the index digest. It will no longer match and will simply be dropped, which is what I want. usableIndex must also give a reason when no digest can be made, instead of returning null with an empty why. DeltaIndex and the header comment need renaming too. A test should show that changing any one of the entry codes makes resumeDelta refuse the record, and that an identical entry still resumes.